The GUI test sources have drifted from the project's formatting style. Many lines, mostly long wide-string XML layouts and calls with many arguments, run past the column limit. One-line lambdas and function bodies are also packed together in ways the formatter would split. This makes the tests hard to read and review, and it makes running the formatter on these files produce noise. I want the test files brought into line with the formatter's output, with no change to what any test builds, sends or checks.

In the builder test file, several wide-string literals run past the column limit. The `kLayout` markup has a `Window` element that ends with `mininfo` and a `Label` line that ends with `tooltip`, the inline `<Window><UserList .../><Button .../></Window>` passed to `builder.Create`, and the `ListContainerElement` layout in the cloning test. So does the `std::initializer_list` of element names that `EveryElementIsAskedOfTheCallbackAndNamesAreCaseSensitive` walks. The same problems appear in the loop, controls and layer test files: long `QMouseEvent` constructor calls, a one-line `for` with an `EXPECT_EQ` body, `PostMessageW` with long arguments, lambdas whose whole body sits inside braces on one line, and `PickSecond` written as a one-line function.

There is no functional cause here, only style. I'll apply the formatter's wrapping. Long wide literals become adjacent literals, which the compiler joins back into one string. Long argument lists wrap under the opening parenthesis, or break after it when the first argument is itself too long. Brace bodies of lambdas and functions go onto their own lines. I could instead move the layouts into raw string literals or separate XML files. That would change how the tests are built and would fight the formatter on the next run. Re-running the formatter keeps the change mechanical and reviewable.

The risk is in the string splits, because the XML content must come out byte-for-byte identical. Where a split falls between attributes, the separating space has to stay at the end of one piece. Otherwise `roundcorner=\"6,6\"mininfo=...` or `textcolor=\"#FF445566\"tooltip=...` would glue together, and the parser might reject that or read it differently. Where the formatter breaks just before `/>`, as in `text=\"n\" ` followed by `/></ListContainerElement>`, the trailing space must also survive. I'll check each join by eye. The layouts also hold non-ASCII text such as `标题` and `提示`. Every split point sits at ASCII markup, so no character is cut. Splitting a literal only moves where the source line breaks, so the encoding of the text is unaffected.

The name list in the callback test must keep every entry: `VerticalLayout`, `Label`, `Button`, `button`, `MyWidget`, `Mystery`, `HorizontalLayout`, `Option`, `Control`, `Edit`. The case-sensitivity check depends on both `Button` and `button` being there. Expanding the lambdas, such as the `textchanged` and `itemselect` counters and the `UM_RICHEDIT_SEND` handler, must not change which statements sit under the `if`. In particular, both `++sends` and `sent = l` must stay inside the braced block. The `<< "Enter sends, it does not type"` message moves to a continuation line but stays attached to the same `EXPECT_EQ`.

No new test is needed. The existing suites are the check, and every test should still pass with the same expectations. A test would still pass if a name went missing from the list, because the loop checks only the names it holds. After the edit I'll build and run the GUI tests. I'll also run the formatter once more to confirm it reports no further changes in these files. Other test files probably have the same drift and still need a look.